The screenshot test for the offline sync status view captures the banner-only shots by hiding the list and squeezing the whole window down to the banner's height. The shots should capture just the banner, laid out at the popover's 432-pixel width, without changing the window's layout.

Right now, when a shot does not open the help, the test hides `list` and resizes `window` to 432 wide. The height comes from `banner->heightForWidth(432)` when `hasHeightForWidth()` is true, otherwise from `sizeHint().height()`. Then it grabs the whole window through `keepLightAndDark`. So the picture of the banner depends on my own guess at its height, and the window's real layout is changed just to take the shot. I'd rather leave the window at the popover's width and hand the banner widget itself to `keepLightAndDark`. The banner is then grabbed as the layout really placed it.

The help shots stay as they are: click help, resize to 432 by 300, grab the window. I pick the target with a reference cast to `QWidget&`, since the two branches have different pointer types. The existing `light.width() == 432` check still holds, and it now pins down that the banner spans the full popover width. The banner-only height checks that follow may need a look, because the height is no longer forced. Whether `keepLightAndDark` handles a child widget correctly also probably needs checking.